Several login tests each build their own database with the Ana Souza attendant, create the real data module and install it as the global DM. Each also drives the login dialog with a hand-rolled timer that fills in the e-mail and password and clicks sign-in. The copies have already drifted apart: one waits for the dialog to be the active modal widget, another only for it to be visible. The wanted outcome is one shared setup and one shared "sign in with the box checked" step, so these tests stay consistent and shorter.

In this test, signInWithTheBoxCheckedOpensNoWindow builds its own world. It makes a TestDatabase, adds Ana Souza with her password, creates a TDM from the database settings, calls DataModuleCreate and points the global DM at it. It then resizes and shows a main window. A 10 ms QTimer waits until FLogin is the active modal widget, flags that it acted, checks that chkRemember is ticked, types the credentials and clicks btnLogar. The neighbouring store-less test does almost the same thing, but it only checks FLogin->isVisible() and never stops its timer. The dialog test class has its own LoginDriver for the same job. Fixing one of these copies will not fix the others.

I will use the shared fixture header. It has a SignInDatabase that owns the db and the data module and sets DM; the dialog tests can also ask it for a type code such as "A" and read Ana's id from it. It also has a helper, signInWithTheBoxChecked(mainWindow), which shows the window, drives the modal dialog and returns whether it acted. The tests still query the WHATS_LOG count, so they reach the database through data.db.

I prefer a helper that returns a bool over a helper that asserts internally. With the bool, each test can QVERIFY it and keep its own checks after it. Those checks stay unchanged: FEmailUser, the single log row, no message boxes, no reports, and zero prompter windows. The helper should wait for the active modal dialog, because a check for visibility alone could fire too early. It also has to stop its timer. The dialog test's setup and teardown move to the fixture as well; teardown still clears DM before resetting the data.